The decode memory estimate ignores TIFF files: a TIFF whose first page claims a huge size, such as 60000 x 60000, is counted as an unknown-sized picture. The estimate should read width and height from a TIFF's first directory, so such files are refused before decoding exhausts memory.

Today DecodeMemoryStated recognises JPEG, PNG, BMP and GIF heads. A TIFF head, starting "II*\0" or "MM\0*", falls through to ReadJpegHead and gets no stated size. The JPEG EXIF code already parses TIFF structure: ReadTiffHeader, ReadIfd and NumberOf. But ExifOrientation hardwires the orientation tag and folds a missing tag and an out-of-range value into 0. Rather than write a second IFD walker, I'll generalise that loop into TiffFirstNumber(tiff, tag). It returns the SHORT or LONG value of a tag in IFD0, or nothing. ExifOrientation then becomes a thin wrapper that keeps its 1-to-8 check. I'll declare the new function in the header, which needs <optional>.

The first directory may lie past the bytes read. Then width or height is missing, and I'll treat that as 0 so the size counts as not stated. The header comment for DecodeMemoryNeeded should mention a TIFF's first directory. Tests should patch a small multi-page TIFF's first page to 60000 x 60000 and check it is refused. They should also check that orientation still reads the same.